Stay-on-top forms that have the main frame as their owner do not stay above it on X11. A click on the frame puts such a form behind the frame, where the user loses it. This also happens when a form's native window is created before the frame's. The forms should always stay above their frame and keep the normal title bar and buttons of a sizeable window.

Right now, a StayOnTop TForm with an owner gets plain Qt::Window flags. Only an ownerless one gets Qt::WindowStaysOnTopHint. A window manager keeps a window above another only when it knows the owner through WM_TRANSIENT_FOR, and on X11 Qt sets that for tool windows but not for plain ones. So a click on the frame can bury the form. I could add WindowStaysOnTopHint for owned forms too, but that would put them above every application, not just their frame. Making them Qt::Tool gives the owner relation the window manager needs. Qt::Tool on its own may give a reduced title bar, so I add explicit title, system menu, min/max and close hints to keep the form looking like an ordinary sizeable window. The ownerless branch stays as it is.

The edge case I worry about is ordering. A form whose native window exists before the frame's has one may miss its transient parent. The test creates one form and calls winId() before frame.show(), and creates the other after. For both it checks that windowHandle()->transientParent() is the frame's handle, that windowType() is Qt::Tool, and that the maximize button hint is still there. If the early case fails, the transient parent will also need setting once the frame's window exists, and that code still needs a look.